When a file's destination path does not fit in 259 characters, the installer silently cuts it to fit and carries on. A cut path can name a different, unrelated file. For example, "x.ini.default" cut at the limit becomes "x.ini", and the replacement step would then delete or overwrite that file. This happens for long entry names, for custom folders that expand too long, and for files placed beside the setup program. A destination that does not fit should be refused outright, never shortened. The installer should report the entry that could not be placed.

Today GetDestinationPath starts from the install folder, or from the setup program's folder for SourceResident entries. It builds the path with CopyText, AppendText and ExpandVariables, all capped at kPathCapacity. Whatever overflows is dropped. The function returns 0 or 1 and never says that truncation happened. The current test even asserts this behaviour: a 244-character folder plus a 100-character name yields exactly 259 characters of 'n'-padded path. The danger is that a cut name is a valid but different name. Stopping exactly at ".ini" turns "x.ini.default" into "x.ini", which replacement logic would treat as the target.

The helpers already know when something did not fit. AppendText apparently returns whether it fit, and ExpandVariables returns a length I can compare against the buffer size. So I propagate that instead of ignoring it. SourceResidentPath and ChooseBaseFolder return bool. A small Refuse helper empties gState.workPath and returns a new kDestinationTooLong (-1), next to named kDestinationFree and kDestinationInUse. An empty path matters because a half-built path left in workPath could still be used by a careless caller. I could silently skip the file instead, but the user would never learn why it is missing. A separate RefuseDestination reports outcome 17 naming the entry's package name, since the real path cannot be named. Every caller of GetDestinationPath probably needs a look to handle the negative result before touching workPath.

Edge cases: a path of exactly 259 characters must still be accepted, and one more character must be refused. The base-name kinds (kind 4 strips the folder from "sub\\nnn…") still overflow on the base name. A custom folder under kind 8 can expand "#InstallDir#" into something too long even though the raw text is short. A SourceResident file beside a setup program in a long folder must fail too.

The test becomes a table over those six cases with a 254-character folder. For each case it checks the return value, that workPath holds either the exact full path or is empty, and that byte 260 is still the 'x' fill, so nothing is written past the buffer. The workPath is re-filled with 'x' for each case so leftovers from one case cannot mask another.